Filling a model's load-condition list currently means fetching a bare object from the container with `getNewPoint()`, casting it to `Condizione2` by hand, and passing a raw pointer back to `insertEl`. Ownership is unclear and the cast is unchecked. Condition creation should go through a typed API in which ownership is explicit.

Right now this helper loops `kCondizioni` times. Each time it calls `l.modello.condizioni.getNewPoint()`, `static_cast`s the result to `Condizione2 *`, sets the id, the name `C%d` and the `nomeTipo` "Qab", then hands the raw pointer to `insertEl`. If insertion fails, nothing in this code says who frees the object, and the cast trusts the container to return the right type. The container interface is moving to a typed factory, `nuovaCondizione()`, that returns an owning handle, and `insertEl` now takes that handle by move. The same swap is being made in the other helpers that build conditions and type lists, so this call site has to follow.

I update it the same way: `auto c = ...nuovaCondizione()`, the same setters, then `insertEl(std::move(c))`. I don't read `c` after the move. Here that is easy, because the move is the last statement in the loop body. Where a caller needs the inserted object afterwards, it should take the pointer returned by `insertEl` instead. A test should check that `kCondizioni` conditions exist, with ids 1 to N, names `C1` to `CN`, and type "Qab".